A search added after lines have already arrived can match different rows than the same search active while those lines came in. Live matching uses the text as received, while re-scanning stored rows uses the display line. Both should match the same text so results agree regardless of when a search is added.

In `line()` every active search tests `s->regex.is_match(received)`, where `received` is `to_valid_utf8(raw)`. When a search is applied to existing rows, the loop tests `r.line` instead. The code after the live match works with a parsed timestamp, so `Row::line` is probably a derived form of the text and not always equal to `received`. If so, a pattern that hits only the part that differs gives different marks and findings depending on whether the search existed before the line arrived. I want one source of truth, so I keep the received text on the `Row` and match against it in both paths. Rebuilding `received` from `line` is probably not possible if the two differ. The text pushed into `found` stays `r.line`, so what is displayed does not change.

The cost is a second string per row, which I accept. The loaded-search path elsewhere needs the same switch to the received text, including its prefetch and candidate filter, so all match sites agree. A test should pick a row whose `line` differs from its received text and check that a search added before the row and one added after it mark the same rows and count the same minutes.